Reading a page with read_dataset on the quick road still costs more than it should: each returned row seems to be rebuilt as a full value before it is written. Rows should come out straight from their bytes, with the response text exactly the same compact form the tools already give.

Today the page sink keeps the raw bytes of each matched row that falls in the page's offset and limit in a vector of strings. Those rows probably get parsed into full values later just so compact() can write them, which is wasted work for a page. I want the sink to write each row into one open "[" string as it goes, through a writer that works on the bytes, separating rows with commas and counting them in returned. Page gets returned and the open rows string. Since a page is a small part of a large file, I also pass a smaller block size to scan_rows_at so large blocks are not cleared and filled for nothing.

The risk is drift from compact(): members must come out sorted by unsigned bytes, escapes must be normalized, and repeated members must resolve the same way. So the read_dataset test should check that the quick road's text equals compact(Json::parse(text)) for every argument set, and not only that its parsed body matches the full road. The fuzz comparison should check each row's written form against compact of its parsed value.